Running a circuit that contains a feedback loop which never stabilises, such as an AND gate feeding an inverter that feeds back into the same gate, makes propagation run forever and the caller hangs. Propagation should give up after a bounded amount of work and report a distinct failure status instead. Pending events should stay queued so that a later run can resume from where it stopped. Long chains and latches must still settle normally.

Today `Circuit::propagate` loops while `event_queue` is not empty. It pops every event at the current timestamp, skips those whose state matches `output_state`, and applies and notifies the rest. Nothing bounds this. An oscillating gate loop keeps scheduling new events one delay later, so `propagate` and `propagateEvent` never return. I will add a `did_not_settle` value to `Status` and give it a name in `statusName`. I will also add a budget of state changes made of a fixed base plus a per-component term scaled by `nodes.size()`. A flat cap would either be too small for a long chain, where one drive can change more components than the fixed base, or too loose for small circuits. I count only applied changes, not popped events, because skipped no-op events are not work the circuit is doing.

I check the budget between time steps, before `current_time` advances. That way a whole timestep is never half-applied, and the queue stays consistent for resuming. I will update the header comments to say the queue is left intact. The tests should cover three things. First, the enable-AND-NOT loop returns `did_not_settle` with the listener count roughly bounded by the budget. Second, a further `propagate` advances time and fails again, and driving enable low then settles with status ok. Third, a chain of 150,000 components and a NAND latch still settle.